Loading a long text into the preview's text pane slows down as more of it arrives. Each piece appended costs more than the last, because the edit control's own wrapping rule may look at the whole text on every change. The pane should wrap long lines only between words, or on either side of Chinese, Japanese or Korean characters. It should never wrap inside a word, a shown code, or a surrogate pair. Each append should then stay cheap however much text is already in.

The pane is fed a piece at a time on a timer, and each piece is sized by box_piece_end so that every piece costs about the same to lay out. That cost model fails if the control's default word-break rule rescans the whole text. So I'll give the pane a word-break procedure that looks only at the line it is wrapping. The rule itself belongs next to box_piece_end in the text-fitting code, as a pure function box_break_before(text, size, at), so it can be tested without a window. I'm not using a full Unicode line-break algorithm because it is heavier than the pane needs.

A break before `at` is allowed under these conditions. First, the character at `at` ends a run of spaces or tabs. Second, it sits between "><", where two shown codes meet. Third, either neighbour is East Asian, judged by a few BMP ranges plus the high surrogates of planes 2 and 3. When the preceding character is a low surrogate, I step back to its pair's start so the script check sees the whole character. There is never a break at 0 or at the end, before a low surrogate, or before a blank. The edge cases to pin down are "ab \tcd" (break only at 4), an emoji pair against a letter (no break), a plane-2 ideograph on either side (break), and "a<b" (no break). A window test should also check that every wrapped row in the pane starts where box_break_before allows.